The drawing overlays and the JPEG2000 loader each carry their own private helpers for clamping 64-bit intermediate values into int or unsigned: SaturatedInt in the overlay box header, ToInt and ToUnsigned in the loader, and ad hoc clamp-and-cast code in the watermark export. We want one shared saturating conversion used everywhere. The duplicates can drift apart and are easy to get subtly wrong, so a single definition keeps the clamping behaviour consistent.

In this file, PlaceCopyright does its arithmetic in std::int64_t so that view.max minus the overlay size, or the centred offset, cannot overflow. It then narrows the result with SaturatedInt, which it gets from the overlay box header. That helper clamps to the int limits and casts. Other files do the same job in their own way. The loader has ToInt and ToUnsigned, and the watermark export clamps width and height to [0, UINT32_MAX] inline. The foundation library's SaturatingCast<T> header covers both targets, so I'm removing SaturatedInt from the overlay header. That means every file that relied on it, this one included, has to include the foundation header itself and call SaturatingCast<int> instead. Keeping SaturatedInt as a wrapper would leave two names for one idea, which is exactly what I want to get rid of.

The edge cases are the same as before. Values above INT_MAX or below INT_MIN clamp to those limits. For unsigned targets, negative or zero widths must become 0, and values above UINT_MAX must become UINT_MAX, as ToUnsigned did. A test should pin down exactly that. Large view coordinates combined with small overlay sizes should make the copyright position saturate rather than wrap. Centred placement on a normal view should be unchanged. The unsigned conversion of a negative box width should yield 0.